Ending a process by name on Linux has two problems. It blocks the caller, and so the window, for the whole grace period before SIGKILL. It also matches names by Windows rules, ignoring letter case and ".exe", so asking to end "tool.exe" can kill "tool". Ending should return at once, and names should match exactly as Linux spells them.

Today EndProcessesNamed scans /proc and matches with NameRule::Windows. It opens a pidfd per target and checks the name again through it. It sends SIGTERM, then loops until they have all ended or `graceMs` runs out before sending SIGKILL, all on the caller's thread, which is the UI thread. IsProcessRunning also uses the Windows rule. On Linux, "TOOL" and "tool.exe" are different programs, so both checks should use NameRule::Linux. I split the function in two. One part asks processes to end and returns their handles, and the pid/pidfd struct moves into the header for that. The other part waits, forces, and closes the handles. The platform can then run the second part on a detached thread. That thread takes the vector by value and touches nothing of the platform, so it may outlive the object.

Returning a count would not help here, because the waiter needs the pidfds. When AskToEnd finds nothing, no thread starts. Tests should check three things. Upper-case names and "name.exe" no longer end "name". EndProcessByName comes back while a process that ignores SIGTERM is still running. That process is still forced within a few seconds. The running-name cases change to match.